Several test files each carry their own small helper that reads a whole file into a string, under different names and with slightly different code. The registry test has one, and so do the tests for string lists, debug output, the XML package, file routines and CreateFile. The copies drift apart and clutter each test. I want one shared way for tests to read a file's exact bytes, used everywhere instead of the local copies, so that byte-for-byte checks (line endings, cp1251 content) read the same in every test.

The registry test defines `FileText`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `std::stringstream`. It exists only so `ValuesLiveInTheFilesTheLayoutNames` can check the raw contents of the value files the layout names: the default value file `=`, the `=ThreadingModel` file, and the UTF-8-named folder whose value must come back as cp1251 bytes. Other tests repeat the same logic as `FileBytes`, `Read`, or an inline `istreambuf_iterator`. None of them is shared, so each file drags in `<fstream>` with `<sstream>` or `<iterator>` just to do this.

I'm putting the helper in the test support folder as `ReadBytes`, next to the existing `scoped_env.h` and `temp_dir.h`, and deleting `FileText`. I'm not promoting one of the existing copies in place, because they live in unrelated test files. The shared version has to read in binary mode as all the copies do. Otherwise the `\r\n` and cp1251 checks elsewhere would stop being exact. I still need to look at what it does for a missing file. The old copies quietly return an empty string there, and no test here depends on that, but I'd rather not change it by accident. A matching write helper is worth adding too, since the CreateFile test has its own `Put`.

In this file, `FileText` was the only user of `<fstream>` and `<sstream>`, so both includes go. `<filesystem>` stays. The three `EXPECT_EQ` checks switch to `ReadBytes` with the same expected bytes, including the cp1251 literal. The `Query` assertions remain as they are. Passing the test unchanged is what confirms the helper behaves like the old one.